The window layer only builds on Linux. Its header and shared pieces assume POSIX signal handling (SIGINT, SIGTERM, program_invocation_short_name), so a Windows build on Win32 cannot use them. I want the window layer to build and run on Windows too. The header's comments should say which back-end applies on each platform and that the signal-driven close key exists only on Linux.

Right now the header says two back-ends implement it, SDL2 and offscreen. It also says the close box, SIGINT and SIGTERM each push the (0xFF, windowCloseKeyCode) key. The shared helpers declare catchTerminationSignals, takeSignal and programName for every build. Their definitions use sigaction and program_invocation_short_name, and those are not available on Windows. A Win32 back-end needs the shared performanceTimer, extendedKey and windowFormatNumber, but not the signal pieces.

I'll guard the signal flag, the three signal functions and programName with !defined(_WIN32), both in the shared header and in its source. windowFormatNumber moves above the guard so it stays available everywhere. Putting Windows stubs behind these names seemed worse than leaving them out: a stub takeSignal would suggest a Ctrl-C path that Win32 doesn't have. The header comments must now say the Win32 implementation exists and that the signal-to-close-key behaviour is Linux-only. A test should check that on Linux SIGINT still puts the close key in the buffer, and that the Windows build compiles and links without the signal symbols.